The test in which a second copy of the program hands its project to the running copy is flaky. This happens with sanitizer builds on busy machines. The test starts the second copy as soon as the socket file appears. On a slow machine the first copy has not reached its loop by then, and the second copy's wait for an answer can run out. The test should only fail when the handoff itself is broken, not because the machine is slow.

Right now the first copy's script runs frames 3, then waitfile go 60, then dumps and quits. The test decides the first copy is listening by waiting up to 60 seconds for tessaloom.sock in the shared runtime folder, then launches the second copy. The socket shows up just before the first frame, and that frame can take a long time under a sanitizer. The sender only waits a limited time for its answer, so it can give up before the first copy ever services the socket. The real use case is a copy that has been running for a while and is sitting in its loop. I want the test to wait for that state, not for the file to merely exist.

My plan is to have the first script dump ready.txt after its three frames and before waitfile. The test then waits for ready.txt, which means the frames were drawn and the copy is idling in its loop. It still checks that the socket exists, so a copy that never opened one still fails. I'll leave the sender's timeout alone, because a longer timeout would only hide the slow start. The rest of the test should still pin down that the second copy's relative project path reaches the running copy.